The updater makes the whole program depend on libcurl at link time, because the URL-parsing code and the HTTP client call libcurl functions directly. On a system without libcurl, the program cannot start at all, even though only update checks need it. The program should still start and run normally when libcurl is missing. In that case, update-related URL handling should simply refuse: parsing gives no URL and redirects are not allowed. When libcurl is present, URL parsing and redirect checks should behave exactly as they do now.

Right now `ParseHttpsUrl` and `RedirectAllowed` build a `CURLU` with `curl_url` and fill it with `curl_url_set`. `Part` reads components back with `curl_url_get`, and the helper deleters release resources with `curl_url_cleanup` and `curl_free`. Each of these is a direct symbol reference into libcurl. The HTTP client does the same with the easy and multi interfaces. Together these references make libcurl a hard load-time dependency of the binary. The cure is to stop naming libcurl functions directly. Instead I route every call through a single accessor that hands back a table of libcurl entry points, or null when the library could not be loaded. The code keeps using the curl types and enums (`CURLU`, `CURLUPart`, `CURLUE_OK`, `CURLU_URLENCODE`), so the new header still has to supply those declarations. Only the function calls move.

I considered a compile-time switch that leaves the updater out entirely. That gives one binary with and one without updates, and it does not help a user whose system just lacks the library. So I check availability at run time instead.

The null check belongs at the two public entry points. `ParseHttpsUrl` already returns an empty optional for an empty string or an embedded NUL, so a missing library joins that same early return. `RedirectAllowed` returns false in that case, which means redirects are refused rather than trusted. The helpers do not re-check. `UrlDeleter` only runs on a non-null handle, and `PartText` only exists inside `Part`, which is reached after an entry point has confirmed the library. That reasoning depends on the accessor being stable: once it returns a table, it must keep returning the same one for the process lifetime. Otherwise a deleter could dereference null. I need to confirm that in the accessor.

The HTTP client gets the same treatment. Its mutex include goes away, which probably means one-time global init now lives with the loader; that needs a look. Tests should pin two things. First, with the library available, the existing parse and redirect cases give identical results. Second, with the library forced unavailable, `ParseHttpsUrl` returns no value for a valid https URL and `RedirectAllowed` returns false for a same-host relative location.